Several test files, including the remote-scan tests, no longer match what the project's code formatter produces. Long expectations are hand-wrapped, brace-initialised folder listings use a manual indent, and stray blank lines remain. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that drowns out real edits in review, and a formatting check, if one is enforced, would probably flag them. The test sources should be brought in line with the formatter's output exactly as it stands today, with no change to what any test asserts or how it behaves.

The remote-scan test file currently carries hand-made layout that differs from the formatter's output. The long `EXPECT_EQ` calls on `panel.listed_folders()`, `panel.read_files()` and `labels(*result)` wrap their string vectors over two or three lines. The brace lists passed to `panel.folder("/garrysmod/addons", {...})` are indented one level from the statement. The nested ternary that picks `" F"`, `" D"` or `" O"` in the `describe` lambda sits on one line, and there is a doubled blank line before `walks_only_entries_whose_is_file_is_a_boolean`. None of this affects behaviour, but it all differs from what the formatter writes.

Judging by what it does elsewhere, the formatter in its current configuration probably has no effective column limit. It joins wrapped expressions back onto one line, indents a braced argument list's elements one level past its opening brace, breaks a chained conditional before its last `:`, and collapses consecutive blank lines. The same patterns show up in the other test files that change alongside this one: the tar helper's enums go one value per line, the `forbidden` string literal is re-indented, a stream insertion is split before `<<`, and long concatenated expectations are joined. So this is a project-wide reformat, not a fix to one file. I should run the formatter rather than hand-edit, so the result is exactly what a later run reproduces and the next run is a no-op.

I considered reflowing only the lines that look worst, or tuning the configuration so the existing hand-wrapping survives. Both go against the aim. Partial edits leave the files drifting from the tool again, and changing the configuration is a separate decision that would reformat far more than the tests. Accepting the tool's output as it is keeps things predictable, even where the result is less readable, such as the very long single-line vector literals and the ternary whose last branch hangs under the `" D"` arm.

I need to watch the few places where whitespace is meaningful. Raw string literals in the local-server tests must keep their contents byte for byte. Only the trailing `true` and `false` after the closing `)"` move, which is outside the literal. Adjacent string literals in the `forbidden` constant still concatenate the same way after re-indentation. Strings with escapes such as `"a/b\n\x01.lua"` stay unchanged inside their quotes. In the remote-scan file, every element of every expected vector has to come through in the same order with the same text, since those orders are what the breadth-first walk and label tests check.

Nothing outside the formatted sources needs to change. The comment in the header's `RemoteEntryKind` enum loses its column alignment, but it stays attached to the same enumerators. I will not touch any test logic, fixture, or production code path as part of this.

For verification, the existing suite is the check. The remote-scan, DarkRP installer, project files, Pterodactyl connection, local server and backup tests should all build and pass unchanged, because every assertion compares the same values as before. A second formatter run over the tree should produce no further edits, which confirms the files now match the tool.